Tester records built from a device reply show text fields 1 through 6 exactly as the link delivers them. Those fields can carry names in a multi-byte encoding such as Shift_JIS, which then appear as garbled characters. Test point names like 屋上南 should display as readable text.

Right now TesterRecordFromReply appends fields 1 to 6 to the record unchanged. The link reads each byte as one character, so a Shift_JIS name ends up as a run of Latin-1 characters that mean nothing. Fields 7 to 9 go through NumericValue and FormatFixed, and 10 to 20 are handled in their own loop. Only the text fields need fixing. Since each character stands for one byte, toLatin1 recovers the raw bytes without loss. I can pass those bytes to the same DecodeFileText routine from settings/TextEncoding.h that is probably used for data files, so device text follows the configured encoding. I prefer that to hard-coding Shift_JIS in this function.

The empty check on field 2 stays where it is. Plain ASCII fields should decode to the same text as before, assuming DecodeFileText handles ASCII unchanged. I still need to check what that routine does with bytes that are invalid in the configured encoding. The test should encode 屋上南 to Shift_JIS, store it in fields[4] one byte per character, and expect record index 3 to read back as 屋上南.